Some source files no longer match the project's formatting style. A few statements run past the column limit and are not wrapped. Some aligned tables, such as the key-name table in the control-set interface code, have columns that drift out of line. Comment spacing is also uneven in places. This makes diffs noisy, and any run of the formatter tool in check mode would flag these files. The goal is for these files to be laid out exactly as the configured formatter would produce them, with no change in behaviour, so that future changes only show real edits.

In this file, three things are out of step with the formatter. The first is the initializer list in KeyTable, where the fourth column of several rows sits a few spaces closer than on the row holding "RIGHT CONTROL". The second is the single-line if in NextControlJoystickButton, which runs past the column limit. The third is the range-for in mTInterface_EditJoystickSettingsCANCEL::OnMouseHit1, which does the same. None of these affects what the code does. The table still maps the same codes to the same names. NextRow still receives the same joystick button list, and every row's JoystickButtonInput is still cleared before BackToOptions.

I could hand-edit only the long lines, but that would leave the table misaligned and the next formatter run would touch it again. The better approach is to apply the formatter's output as it stands. For the table, I pad the fourth column so it lines up under the widest entry. For the long statements, I break after the condition or the range and indent the body on its own line, without adding braces. Adding braces would be a style choice the formatter does not make, so I leave it out.

The same sweep probably reaches other files as well: the default-control tables, the help text, the test expectations with long CRLF strings, and trailing comment alignment. Those need the same purely mechanical treatment. No new tests are needed, because nothing observable changes. The existing control-file and control-editor tests should still pass unchanged, and a formatter check run over the tree should report nothing left to fix.